The map menu's snapshot and notes actions have object names that don't describe them: "SaveSnap", "ReloadSnap" and, worst of all, "RTB" for the Notes item. Tests, and the list of controls that stay held while a run is in progress, find these actions by name, so the cryptic names make that code hard to read and easy to get wrong. The actions should be named after what they do, in the same "mnu…" style the other map-menu items already use. Nothing the user sees or how the items behave should change.

Right now SnapshotWindows::addItems puts three actions on the map menu, "Save Snapshot", "Reload Snapshot" and "Notes", and gives them the object names "SaveSnap", "ReloadSnap" and "RTB". The neighbouring items are called "mnuCaptureMap", "mnuNewMapFromPicture", "mnuBuildGridTable" and "mnuWriteTerrainFiles". The snapshot names are short forms, and "RTB" tells a reader nothing about notes. Anyone reading the notes tests sees w.item("RTB") and has to go look up which item that is.

I want to rename them to "mnuSaveSnapshot", "mnuReloadSnapshot" and "mnuNotes" so they match the mnu prefix. I could leave the object names alone and add a lookup helper keyed by readable names. That would keep two vocabularies around, though, and the object name is already the one key the tests and kRunHeldControls use, so renaming at the source is simpler. The captions shown to the user come from tr() and stay as they are, so translations are unaffected.

Object names here are string contracts. findChild and the test helper w.item() only match exact strings, and a mismatch shows up when the code runs, not when it compiles. So each caller has to be updated together with the rename. In this test file that means every trigger of the notes action in typedNotesAreKeptAndAnEmptyBoxRemovesThem, closingTheProgramKeepsOpenNotes and notesStayOpenWhileAnotherHoldsTheFolder, and the save and reload triggers in theSnapshotListBringsBackAChosenSnapshot. The kRunHeldControls table also lists these names, so its entries must change too, or the actions would quietly stop being held during a run. While I'm in that table I'll rename the other unclear entries in the same way: "PrevTime" and "NextTime", "optionson", "slideron", "AutoRetrieve", "GetForecast", "getTextdata" and "GetThese". Their widgets have to be renamed to match wherever they are created, and that still needs a look. The table's length of 26 doesn't change. "snapshotList" already reads well and stays.

The tests should keep checking the same behaviour under the new names. Notes typed into the box survive a reopen, and emptying the box removes them along with the asterisk on the date. Saving a snapshot reports "Saved as …". Reloading shows the snapshot list with its two entries. Notes that are still open are kept when the program closes, including while the folder is locked. If w.item() fails when no action has the name, a missed rename elsewhere will show up as a clear failure here rather than as a null dereference. That is worth checking in the helper.

Last, I'll search the project for any leftover "RTB", "SaveSnap" or "ReloadSnap" strings, such as a settings key or another findChild call. These are easy to miss, and nothing would warn about them.